A fiscal receipt row with a tiny nonzero quantity, such as 0,0004, rounds to zero at the device's three decimals. The receipt then sends it as one whole unit, as if the quantity were 0. It should go out as 0.001, the smallest quantity the device keeps.

In FiscalRowFiguresOf the quantity is rounded to three decimals with RoundToDigits into deviceQuantity. Whenever that rounded value is 0, it is replaced by 1, because the window counts a quantity of 0 as one unit. The test runs on the rounded value, not the typed one. So a positive quantity below the rounding threshold, for example 0,0004, becomes a full unit and is priced and sent as "1". The fix is to decide "counts as one" from the original quantity being 0. A nonzero quantity that rounds to 0 is instead clamped to 0.001. I use std::copysign so that a negative tiny quantity keeps its sign. Typed zeros like "0,000" still parse to 0, so they stay one unit.

The deviceQuantity comment in the struct needs updating to mention the 0.001 floor. A data-driven test should pin whole numbers, ",5", rounding half up and down, six digits, "0" and "0,000" as 1, and "0,0004" as 0.001, both as the sent text and as deviceQuantity.